The march code can step eight marches at a time in AVX2 registers or one at a time per lane, and the test seam and benchmarks only toggle between those two. Processors with AVX-512 could step sixteen marches per register, and that path needs the same cover. The seam, the parameterised march tests and the march-rows benchmark should select sixteen lanes, eight, or one march per lane, each capped by what the processor supports. Every mask type should be checked at each width, and each width timed.

Today a global flag, wideMarchAllowed, is set through AllowWideMarch(bool). ProcessorHasWideLanes only asks whether AVX2 is present. The Marches test fixture takes a tuple of pixel type and bool, calls AllowWideMarch with the bool in SetUp and restores true in TearDown. Its instantiation uses ::testing::Bool() and names the cases "Wide" or "Narrow". BM_MarchRows works the same way through a "wide" argument of 0 or 1. Once a sixteen-lane path exists, a bool cannot say which width to use. Each width has its own tap reads and lane bookkeeping, so each must be checked against MarchOne on its own.

I am replacing the bool with a lane count. WidestMarchLanes(int32_t) takes 16, 8 or 1, and 16 is the default. ProcessorMarchLanes reports 1 without AVX2, otherwise 16 with AVX-512F and 8 without. The count sets a ceiling and does not force a width. On an AVX2-only machine, the 16 case probably runs at eight lanes. That duplicates work, but it keeps every test name valid on every machine. Skipping the case would hide the fact that the cap is respected.

In the test file, the parameter becomes a tuple of PixelType and int32_t with values 1, 8 and 16. TearDown restores 16, and the case names read ByteMask or FloatMask followed by "Lanes" and the count. The existing checks compare each march with MarchOne, including marches that cross tile edges, leave the layer or meet non-finite field pixels. Those checks now pin every width to the scalar result for both mask types. The benchmark moves to a "lanes" argument with the same values and restores 16 afterwards. The header comment on MarchMany also changes. I am adding a benchmark that measures one step's cost with its reads in cache.